When a job process ends by itself, the daemon should still track its entry but must never signal its pid again, because that pid may belong to another process by then. Stops, log rotation and shutdown should only act on processes that are still running.

Today a JobTableEntry holds only a pid and a name. The table is reached through a process-wide ProcessJobTable(), and a stop reads the entry's pid and sends SIGTERM to it. After a job process ends by itself, that stored pid stays in the table. A later stop, or FollowLogRotation passing SIGHUP on, could then signal whatever process has reused the number. So I want an `ended` flag on each entry, set when the process is reaped. The entry stays in place until a stop, so the job keeps its ACTIVE state and a second start still answers "already initialized". The stop then treats an ended entry like pid 0: it signals nothing and answers OK. I also want a lookup by pid that skips ended entries, so that reaping and signalling never match a stale entry. I prefer this to dropping the entry when it is reaped, because dropping it would lose the name and the ACTIVE bookkeeping.

For the table's own test, I want FindRunning to return the index for a live pid and -1 once that entry is marked ended. The other entry must still be found. Pid 0 must never match, since 0 stands for an entry with no process. The table also loses Clear() and the global accessor, because callers now get the table through a host object. The rotation function takes the log path and the table explicitly. The loader tests stop relying on a process-wide job.